The menu dialog test fixture can only drive full mode dialogs, which are built from XML, pointed at with the mouse and clicked on by widget. That leaves the menu's plain panels untested, and also its text edits, check boxes and track bars. Keyboard input and typing cannot be exercised either, and there is no way to read what a label currently shows. The fixture should drive any widget container frame by frame. It should support clicks at given coordinates, typed text including Backspace, Enter and Escape, and single key presses. Tests should be able to check label text directly.

Today MenuDialogTest is tied to ovra::CGuiDialog. It builds dialogs through a templated Make that wraps boost::make_shared over an XML node or string. It drives them with Frame (pointer position plus left button state), Click on a widget's middle, and Advance, which moves now_ms on and runs a frame. It also carries a CUser pointer for the player "Ann" and a ButtonRow helper that writes glyph buttons 40 pixels apart. All of this targets mode dialogs. Panels that are not CGuiDialog can't be fed frames, and there is nothing for keyboard or text input. That is why edits, check boxes and track bars go untested.

I'll widen the helpers to take ovra::AWidgetContainer, which means the header includes widget_container.h rather than gui_dialog.h. Frame takes a default dt of 0.05 seconds. It advances the loop clock by dt, then runs input, update and drawing, so time and frame are one step and Advance goes away. Click takes raw (x, y) and does the press and the release in separate frames, because a widget usually needs to see the button down before it sees it up. I'm choosing coordinates over a widget reference because it also lets tests hit edges and empty space. Type feeds one character per frame as UTF-8, with 8, 13 and 27 standing for Backspace, Enter and Escape. PressKey holds a scan code for one frame. A static LabelText reads a label's current text by id, so tests compare strings rather than pixels. The clock member becomes time_ms.

Make, ButtonRow, the user pointer and the vector/cstdint/make_shared includes go. The colour set changes: kBlack comes in and kBlue and kWhite go out. Since uint32_t stays in use, I need to confirm it still arrives through another include now that cstdint is gone. Every existing test that calls Make, ButtonRow, Advance, or Click with a widget has to be rewritten. The SetUp implementation also has to stop loading the latch kind, the particles and the hiscores, and load the edit, check box and track bar kinds plus the test font.

The tests should check several things. Typing edits text, including Backspace at an empty caret. Enter and Escape have their effects. A click toggles a check box. The clock advances by exactly dt per frame, so timed behaviour stays deterministic.